The statement module still exports a whole-packet check that builds every row of a data packet in memory, even though production code now reads packets through the streaming packet reader. Only the tests still rely on it. It should leave the module's public interface, and tests should still be able to check packets the same way.

Today the statement header declares CheckPacket, and statement.cc implements it. It drives a PacketReader over the JSON with EmitJson, calls Finish, and throws InvalidRequest if the result carries an error. Otherwise it copies every row out with RowAt into a std::vector<Row>. Keeping it beside CellJson makes it look like a supported server API, and it pulls packet_reader.h into statement.cc. Its long header comment also repeats the reader's validation rules, which can drift out of date. The PacketCheck tests are probably its only callers, but I should grep for other uses before deleting it.

I would rather move it than delete the tests. The import module test file gets a local CheckPacket with the same signature and behaviour, plus an include of packet_reader.h. That way tests such as DatesAreNormalised keep exercising the real reader's normalisation and error messages unchanged. The reserve call can go, since it is only a test helper. statement.cc drops its packet_reader.h include. I should also check that nothing else depended on statement.h declaring this function.